On the transfer confirmation window, pressing Enter can start a list read or write when the user meant to decline. This happens when focus sits on "Tak" or lands there when the question appears. Enter and Esc should always answer "Nie". Only a click on "Tak" or its access key should start the exchange.

Button2 ("Nie") is already the default button, but Button1 ("Tak") is a plain QPushButton inside a QDialog, so it is auto-default. Whenever it holds focus, Enter presses it instead of the default. showConfirmation only shows and hides widgets and never places focus. The initial focus therefore probably goes to the first focusable widget in tab order, which may be Button1. Turning off autoDefault on Button1 makes Enter fall through to the default Button2 even when Button1 has focus. Giving Button2 focus in showConfirmation makes "Nie" the starting point. That is simpler than overriding keyPressEvent, and it keeps the click and the access key working. I leave Button2 auto-default. Esc should still close the window the way QDialog normally does; the test will pin that.

The test should run both "Odczytlisty1" and "ZapisListy1" with Enter and Esc. It should try focus left as it is, on Button1, and on Button2. It checks that the initial focus widget is Button2 and that the form closes. It also checks that no errors or informations are reported and that the simulator log stays empty. The existing timeout test gains a check that the first prompt's initial answer is No.